The dummy-output writer evaluates every definition again for every BY group, even when consecutive groups share exactly the same axis. Self-contained SIMPLE and KALMARK definitions would then give identical series and statuses. This repeated work is wasted. Results and notes have to stay exactly as they are now.

In this test fixture, `table_evaluation` fills the series from `g_values` and returns the status from `g_statuses`. It does not count how often it runs. So a test cannot tell a series that was reused from one that was evaluated again. The writer side keeps evaluated series on the repository, as step memory. Reuse is allowed only when the axis matches bit for bit: points, first value, format, interval and values. Custom intervals and seasonal specs are excluded because their tables are not part of the comparison. Combinations and definitions with references are never cached. If memory is too short for the matrix, no cache is made.

I add a per-name `g_calls` counter. It is bumped on every evaluation and cleared in SetUp, next to `g_statuses`. The test then checks the counts. With a large memory budget, PROMO and LOST are evaluated three times, because only B reuses A's series. With 16 bytes of memory they are evaluated four times. COMBO is evaluated four times in both cases. The output and notes must be identical in both runs.